The character-table test that runs over the group zoo (groups up to order 120) only confirms that the built-in table checks pass, that the trivial character's kernel is the whole group, and that each degree divides the group order. It never tests the indicators or kernels against the group itself, and the Sylow subgroups, now reachable from the menus and the group window, are not tested at all. I want this test to check both results against the group.

For each zoo group the test builds the table and asserts `t.checks.Pass`, the trivial character's `kernelOrder`, and that every `chi.degree` divides the order. An old comment about indicators of -1 no longer matches the assertion below it, which only says that a rational character is real. None of this would notice wrong Frobenius–Schur indicators or wrong kernels. I will add two facts that hold in every finite group. First, the sum of `chi.indicator * chi.degree` over all characters equals the number of x with x·x = 1, counted directly with `g.mul(x, x) == 1` over elements 1 to `g.order()`, with 1 taken as the identity. Second, the kernels of all irreducibles intersect in the identity, so starting from a full `ElementSet` and and-ing each `chi.kernel` must leave a count of 1. The stale comment goes.

For the Sylow side, I loop over what `ComputeSylowSubgroups(g)` returns and check Sylow's theorems. The subgroup's element count equals its stated order. The count is 1 mod p and divides the index. The order is divisible by p while the index is not, so the subgroup is a full p-part. That last assertion fails for any entry whose order is not divisible by p, so the function must not return entries for primes that do not divide the group order. This is probably already true, but I need to confirm it. The zoo should exercise quaternion-type groups with indicator -1, and p-groups whose Sylow count is 1.